On the article info screen, two writes can be sent and then get no answer: the collect into a magazine (确定 in the magazine picker) and the contribution to a special topic (确定 in the special list). Today both 确定 buttons turn back on as soon as the failure is handled. A user can then press again and make a duplicate, even though the service may already have made the first one. While the outcome of such a write is unknown, its 确定 should stay off. It should come back only once a later read of the data settles it.

In OnShouRuQuedingClick the controller sends the collect itself. It disables the confirm button and builds an `enable` lambda that only sets the button enabled again. That lambda is handed to BXSayFailure and also runs on the success path. So after a lost answer, 确定 comes straight back and a second tap sends the same collect. onClickSpecialDone works the same way. It disables m_specialDoneBtn and relies on `buttonDone` to turn it back on, whatever the outcome.

The collect routine is gaining its own way of judging this. It can compute collectParams and ask whether the collect is unknown. Its updateConfirm turns 确定 off while the outcome is unknown, and turns it back on only if it was the one that turned it off. It also observes settled records. Because that logic already lives in BXCollectRoutine, the controller's `enable` should not decide anything itself. After restoring the button, it calls collect->updateConfirm() through a QPointer, since the routine may be gone by the time the answer arrives. Before sending, I call describeCollect so the request road knows the article title for the copy. The routine's header asks hosts that send the collect themselves to make both of those calls. The ordering matters: `enable` sets the button true first, then updateConfirm may turn it off. I should check that the m_adding guard inside updateConfirm doesn't bail out here. The controller sends this request itself, so m_adding probably isn't set.

For the special topic I take the same approach, with its own state in the controller. The params are needed in two places, so I pull them into specialCommitParams. It returns the article id and the id of whichever special is selected. onClickSpecialDone uses it too, so the key checked later is exactly the one sent. updateSpecialDone asks BXUnknownWrites::outcomeUnknown for "special.commit" with those params. It disables the button when the outcome is unknown. It re-enables only if m_specialOffWhileUnknown says it had turned the button off. That keeps me from turning on a button that was off for other reasons, such as having no selection.

One edge case is the request in flight. While it is pending, the button must stay off no matter what updateSpecialDone computes. So I add m_specialSending, set it before the request and clear it in the wrapped `done`. The wrapper clears the flag, runs the original buttonDone, and then calls updateSpecialDone, which has the final say. selectSpecial also calls updateSpecialDone, because picking a different topic changes the key. A topic whose outcome is unknown disables 确定, and moving back to a known one restores it.

The header needs declarations for specialCommitParams, updateSpecialDone and the two new bools, and the BXUnknownWrites include. Something also has to settle "special.commit" records when the special topic's list is read. That probably lives in the request layer or the special details screen and needs a look. Without it, the button would stay off.

Tests in the unknown-outcomes journey suite should pin down a few behaviours. After a collect whose answer is dropped, the picker's 确定 is off. Reading the user's articles settles it, either closing the picker if the collect was made or re-enabling 确定 if not. The service sees the collect exactly once either way. For the special topic, a dropped commit leaves 确定 off for that topic but on for another, and loading the special's list clears it.